The device scan host prints every event it produces: device arrivals, scan starts and ends, limits, notices, detections and warnings. A script or operator who only cares about infections, or only about failures, has to filter that output themselves. I'd like an `--infected` option (also `-i`) that prints only detections, quarantine results, warnings, errors and an end-of-run summary. A `--quiet` option should print errors only. A `--scan` run should end with one summary line of what it did. Scan reports should also state how many files were excluded.

Right now every public method of EventPrinter builds its line and hands it straight to `queue->Push`, so nothing decides whether a line should appear. The only knob is `verbose`, which governs traces. The per-scan report built by `Counts` and `ScanJson` lists members, damaged, limited and encrypted, but not excluded. Now that scans can leave files out through exclude patterns, the report would hide that figure.

I want the printing decision in one place, inside EventPrinter, rather than scattered through the callers. Every caller already goes through the printer, so a single private `Push` can stand between the line and the queue. I'll give the printer a `Level` of kAll, kInfected or kQuiet. Each call site labels its event with an `Importance`: kInfo, kSummary, kDetection, kWarning or kError. The mapping lives in a static `Prints(level, importance)`:
- kAll prints everything.
- kInfected prints everything except kInfo.
- kQuiet prints only kError.

Making `Prints` static and noexcept means the table can be tested without a queue. The constructor gains a `level` parameter defaulting to kAll, so existing constructions keep their behaviour. HostApp picks the level from the options, and quiet wins if both flags are given.

Most call sites have an obvious label:
- Present, Started, Stopped, Device and Limit are kInfo.
- Detection and Quarantined are kDetection.
- QuarantineFailed is kError.
- ReadOnlyVolume, RemovalNotConfirmed and the stderr `Warning` are kWarning.

Two cases need thought. `Notice` takes the event name as text, so I'll derive its importance from it: "error" gives kError, "warning" gives kWarning, and anything else is kInfo. `Scan` is kInfo normally but kError when the report's state is kFailed, so a failed scan still appears under `--quiet`. Traces stay governed by `--verbose` alone, as the header comment will state. `Prints` ends with a `return true` after the switch, so an out-of-range level errs toward printing rather than silently swallowing output.

The summary is new. I'll add a `Summary` method taking a SummaryReport, formatted by a matching `ScanEventLines::Summary`. It uses the same figures in the same order in text and JSON:
- signatures and databases;
- files, directories, archives and members;
- threats and errors;
- damaged, limited, encrypted and excluded;
- bytes and bytesRead.

Elapsed time comes last. JSON gives it as elapsedMs; text gives it as seconds with three-digit milliseconds. The summary has its own importance, kSummary, so kInfected shows it and kQuiet does not. Alongside this I'll append `excluded` to both the text counts and the JSON scan object.

Other pieces have to move with this. HostOptions needs `infected` and `quiet` booleans and a `-i` alias for `--infected`, which means generalising the help-only alias list. The scan code must fill `counts.excluded`, and something must build the SummaryReport at the end of a `--scan` run and call `Summary`. I still need to check where that run finishes and where elapsed time is measured.

A test should pin the full `Prints` table across all three levels and five importances. It should check that a Notice with event "error" survives kQuiet while "warning" survives only down to kInfected. A failed scan report must print under kQuiet while a completed one does not. For the summary, the text line's field order and the elapsed formatting are worth pinning, since zero-padded milliseconds are easy to get wrong. Finally, `excluded` should appear in both scan report formats.